The comment on PlayFloorLogic says the function feeds the replay's pads to separate intro, play and ending updates. It should describe what the function now drives, the frame's logic fed the replay's steps, so readers don't get a wrong idea of what runs each frame.

The header comment for PlayFloorLogic says it plays a replay on the game logic alone by feeding the replay's pads to the intro, play and ending updates. As I understand it, the logic path now goes through a single frame-logic entry point, UpdateFrame, and the replay supplies steps rather than raw pads. That makes the comment stale. I'd rather name UpdateFrame than list the per-scene updates again, because that list is what drifts whenever the frame logic is reorganised.

The rest of the comment still holds as written. The function does no drawing and no pacing. It starts the program and leaves it running as RunReplay does. It returns the frames run and stops early when the scene leaves the floor or the program. The declaration itself stays as it is. Only the wording changes, so no test is needed beyond whatever already checks that a logic-only replay matches a full run.